The fit command reports only the Jacobian-based standard errors and 95% intervals. Those intervals assume the cost is locally quadratic, so they mislead when the cost surface is curved or lopsided, or when an estimate sits near one of its bounds. Users need an opt-in `--profile` option that gives, for each free parameter, a profile-likelihood 95% interval: the parameter is held at a series of values and the others are refitted. The intervals should go into both the CSV and JSON results, with notes when an interval hits a bound, stays open, or turns up a lower cost than the fit found.

Today RunFit picks the best start, calls EstimateUncertainty on the best estimates, and writes those standard errors and ci95 bounds to FitCsv and FitJson. Those bounds are linearised. They are fine for a nearly linear model and wrong where the cost bends or a bound cuts the range. The usage text already says how bounds and the log transform work, so users can hit exactly those cases. The command also has an option parser, a FitOutcome struct that collects notes and warnings, and two writers. Adding an option means touching all of these.

I am putting the search in a helper, ProfileIntervals, in this file. It loops over the free parameters and calls a ProfileLikelihood routine that probably lives with the optimiser code and still needs checking. For each parameter that routine returns lower and upper limits, flags for reaching a bound, the lowest cost it met, and an evaluation count. The threshold matters most. I want the profile interval to equal the Jacobian interval when the problem is linear. So the rise is IntervalRise(n, p), and when the observations carry no sd it is scaled by cost/(n−p), the same residual-variance scaling the covariance gets when anySd is false. If n ≤ p there are no residual degrees of freedom, so I add a note and skip profiling. Running the profile after EstimateUncertainty, rather than instead of it, keeps the existing output unchanged and lets the standard error set the first step size. When the uncertainty failed the step is NaN and the routine has to choose its own. For a log-fitted parameter the standard error is in natural units, so I divide by the estimate to get a step on the log scale.

The edge cases each get a note. An interval can reach the low or high bound before the cost rises enough. A limit can come back NaN because the cost never rises within reach, which leaves the interval open. Profiling can also find a cost below the fit's own. That means the optimiser stopped short, and the user should hear it rather than have it quietly ignored. I use a relative tolerance of 1e-9 so rounding noise does not trigger the note. Each parameter's result is printed and stdout flushed as it finishes, because profiling can take many evaluations. The total goes into profileEvals.

For output, the CSV gains a "# profile_evaluations" header line and profile95_low and profile95_high columns. These are only present with the option, so existing files keep their shape. A NaN limit is written as NA, using the existing num helper. The index is guarded in case the profiles vector is short, for example after the n ≤ p early return. The JSON gains profile_evaluations and a per-parameter profile95 pair, with null for an open side, so that consumers never see NaN.

Smaller edits: a bool in FitArgs, the flag in ParseArguments, and the synopsis and help text describing what the option does and when to use it.

Tests should cover a linear model and check that profile95 matches ci95 closely, both with and without sd. They should check a parameter near a bound, where the interval is clipped and the note appears, and an unidentifiable parameter, where the limit is NA in the CSV and null in the JSON. They should check that without the flag the CSV and JSON are unchanged, and that n ≤ p gives the note and NA columns rather than a crash.